A walk over a message treats an attached message (a message/rfc822 or message/global part) as a single leaf. Callers never see the enclosed message's own headers or its parts, so they cannot list, index or extract what a forwarded mail carries. I want an opt-in way to have the walk descend into such attachments. The enclosed entities should be numbered the way IMAP numbers body sections, so part ids match what mail servers report.

Today `mox_walk_next` hands out a message/rfc822 part and then skips its body like any other leaf body. The enclosed header block and any multipart structure under it are never parsed as entities. Descending is only sound when the body holds the message as it stands: RFC 2046 section 5.2.1 permits only 7bit, 8bit or binary there, so a base64-encoded attachment must stay a leaf. I also cannot descend once the caller has begun reading the part's body. So I need a `body_read` mark on the walk and a check before descending. I make the behaviour an opt-in flag bit on the walk, kept across `mox_walk_restart`, so existing callers see the same tree as before.

The enclosed message becomes a child entity with position 1 and a new `message` field set on it. Part ids follow RFC 3501: the message level adds no number of its own, so its parts read "2.1" and "2.2". A non-multipart body becomes "2.1" under "2". That needs a per-level marker in the path that `write_part_id` skips, cleared for ordinary children. Depth has to stay within `kTreeLevels`. A test should cover a multipart inner message, a simple one, a base64 one that stays a leaf, and byte totals that match the input. With the flag off, the tree should be unchanged.